Today the window only asks before closing when the photo on screen shows a processed result. Looks set on other photos in the strip can be lost without a word. There is also no way to step back or forward through look changes from the menus. The close question should come up whenever any photo has a look that is not saved, and saving from it should save every such photo. An Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) is wanted. After the window has closed, a new start of the application should become the running instance at once, even while this process is still ending.

At present, closeEvent accepts the close when there is no editing frame or when editing->hasResult() is false. Otherwise it builds the save question itself. That test only looks at the current photo's result, not at each photo's edit state, so work on other photos slips past. I'll move the question into a private unsavedWorkMayGo() that asks the editing frame for its unsaved sessions. It returns true straight away when the list is empty, and otherwise asks and saves when told to. A false return makes closeEvent ignore the event. Keeping this in its own helper keeps the accept/ignore path short. On accept, the window also stops any reading still in progress, because that is not worth waiting for.

Undo and Redo become slots that hand off to the editing frame. Their enabled state belongs in updateActions, and it must be false on the import screen (mode 0). The frame's lookChanged signal has to trigger updateActions so the menu follows each edit.

The single-instance wiring currently lives in main as two raw connects. I'll replace them with attachToInstance, which keeps the SingleApplication pointer. That lets closeEvent call releasePrimary once the close is accepted, and only then, so a cancelled close keeps the primary. Tests should cover these cases: no question with only an import; Cancel keeps the window open; Don't Save closes it; the save path covers every photo with unsaved work, not just the visible one; and Undo and Redo enable correctly and act on the frame.